When a database has no year tables for the current year and the year-creation script is missing, the journal window still shows a year in its year field as if that year were in force. Instead it should say plainly that there is no working year, both in the year field and in the status bar. It should also let the user step the year to retry, and once the script is back, stepping should bring up the year normally. Showing a year that isn't actually active misleads users about which data they are editing.

When the 2026 tables are dropped and sqlite_y.sql cannot be found, the data module cannot set up a working year, so dm->workingYear() should come out as 0. The year spin box, though, probably keeps showing whatever value it was given, which suggests a year is in force when none is. I want the spin box to display "—" whenever the working year is 0, and the first status-bar section to read "Рабочий год не выбран". The display has to be tied to the real state of the data module, not to the spin box's last value. I won't just disable the control, because the arrows are how the user retries the switch.

There are edge cases. Stepping with the script still missing must fail and leave things at 0 and "—", and it must not show a tentative year. Once the script is restored, one step should switch to 2026 and show "2026" again. The test covers that sequence. It drops the tables via db.tables("%2026"), moves the script aside with QFile::rename, and checks workingYear, text() and value(). The spin box's text formatting and the step handler probably need changes, and whatever sets the status text does too.